The "Formatvorlage bearbeiten" dialog, which edits a single text style, opens no help page for itself. Pressing help there lands on no relevant topic. The dialog should open its own help page, as the other dialogs in the application should, so users get guidance for the screen they are actually on.

The constructor of TbfwTextStylesEditorItem sets the object name and the window title "Formatvorlage bearbeiten" and then builds the tab pages. It never tells the dialog base class which help topic belongs to it. The base class probably already offers SetHelpContext, so nothing has to change there. I only need to call SetHelpContext(hcFormatvorlage) next to the title and include framework/ubfwHelpContexts.h. I am using a named constant from that shared header rather than a literal ID, so the help IDs stay in one place. It also keeps this editor item apart from the list editor, which gets hcFormatvorlagen.

The same pattern goes into the other dialogs as part of this sweep: open DB, transfer, login, print options, and so on. I still need to confirm that hcFormatvorlage exists in the header and maps to the right help page. A test should check that after construction the dialog reports hcFormatvorlage as its help context, and that it differs from the one for the list editor.